When the databases cannot be written at close, the program always warns that records will be lost and asks whether to close anyway. That is often untrue: if nothing was changed since the files were read, nothing is lost. In that case the user should see the error naming the files and a note that no record is lost, and the window should simply close. The "close anyway?" question should appear only when unsaved changes really would be lost, and its wording should say that.

Right now `closeStep` runs `writeTables` and, whenever the failure list is non-empty, calls `reportSaveFailures` and then always asks "Changes Not Saved" with text saying some records will be lost. A file that cannot be written but had nothing new to take loses nothing, so that prompt is a false alarm, and it even keeps the window open when the user answers No. I will call `reportSaveFailures` without the emptiness guard. It uses `failures.front()` and now also `store()`, so I need to check that it returns early on an empty list. Otherwise a close without a store or without failures would touch them. I will ask the question only when there are failures and `store().hasUnsavedChanges()` is true. The prompt text will say the files could not be written and that the changes made to their records will be lost.

The error details in `reportSaveFailures` keep listing the unwritten paths. When there are no unsaved changes, they also add a sentence saying nothing changed and no record is lost. Tests should cover two cases. With an unwritable profile table and no edits, the only box is "Error", it carries that sentence, and the window closes. After a rename, the Error box must not carry the sentence, the exact "Changes Not Saved" text appears with YesNo, No keeps the window open, and Yes closes it.